When the window manager goes away, the game tries to hand keyboard focus back to its own window, but often nothing gets it. By the time the game notices the window manager is gone, Qt may already report that no window has focus, so the keyboard stays dead. The window that last had focus should get it back reliably, as long as it still exists and is visible.

In the teardown path of WindowManagerWatch, after deleting the SupportingWmCheck and Supported properties on the root, the code asks QGuiApplication::focusWindow() for the active window and calls set_input_focus on its winId. The problem is timing. When the window manager's end reaches us, Qt has probably already processed the focus-out, so focusWindow() returns null and we skip the call entirely. That is exactly the moment we need a target. Querying X for the focus would not help either, because the focus has already moved.

So I remember the focus instead of asking for it late. In the constructor I connect to QGuiApplication::focusWindowChanged and keep the last non-null window in a QPointer<QWindow>. Ignoring null is the point: losing focus must not clear the memory. QPointer covers the case where the window is destroyed in the meantime. I also check isVisible() so that focus does not go to a hidden window, and keep the handle() check so winId() does not create a native window as a side effect. Using qGuiApp as the connection context ties the connection to the app's lifetime rather than to this object, which is not a QObject. The lambda captures this, so it is worth checking that the watch outlives any focus changes, or that the connection gets cut on destruction. A test should cover focus going to null before teardown and the window still getting focus back.